Today the servo debugging tool's motor/servo mode is tracked on the shared link object, which does not own that state. The tool itself should own and report whether a servo is in motor mode. Tests and the shell should ask the tool, so the state lives where the mode is chosen and reset.

The test that chooses motor mode on the servo test panel checks `link.motorMode()`. It does this both after picking index 1 on `sege` and after the tool is hidden. That puts state on the link which the steer debugging tool's panel sets and clears. In the shell tests the same flag is faked with `link.setMotorMode(...)` rather than reached through the panel. The other tests are moving this way too: they drive the mode through `servoTest()->sege` and `selectTitleIndex`, reset it through `resetToServoMode()`, and read it back with `tool->motorMode()`. So in this test I read the flag from `tool` rather than from `link`.

The rest of this test stays as it is. Choosing motor mode sends nothing. Speeds go out as `kSetMotorMode` frames, and hiding the tool sends the servo-mode frame, so `sege` goes back to 0 and the speed text and slider go back to 0. The test must still pin that `tool.motorMode()` is true right after the choice and false once the tool is hidden. Whether the link accessor can then be dropped probably needs a look at its other callers.